The mail windows (compose, viewer, notice) find each other and the main window through one shared registry of window pointers. Every test has to fill that registry by hand and clear it again afterwards, and a forgotten slot leaves a dangling pointer. Each window should instead get exactly the collaborators it uses when it is made, with no global lookup, and the compose tests should keep working.

At the moment TForm9 takes the shared AppWindows registry. The compose test fixture builds the window and then sets f.windows.compose to it, and its destructor sets the slot back to nullptr. The refusal test makes a TForm14 from f.windows and sets f.windows.mailNotice by hand so the compose window can see the standing check notice, then clears the slot at the end. Because everything reaches everything else through this struct, a window can quietly depend on slots nobody has filled, and each test has to copy the bookkeeping. The fixture now owns a mail check and a status line, and Startup wires windows with Connect. So TForm9 is built from services, settings, printer and status, and then connected: the main window to the compose window, and the compose window to the settings window.

In the refusal test the notice is now made on its own and connected to the mail check: Connect(*f.mailCheck, checkNotice). It is also connected to settings, in the same way Startup does it. The registry resets go away entirely, and ~Compose only has to reset the window. What the test must keep pinning down is unchanged. After the compose exchange is refused, the check notice still has the title "Checking mail", the label "Connecting to host pop.example...", and its cancel button shown. The compose window must not take over that notice.